Loading a KISS recording pulls the whole file into memory before any frame is parsed, and a recording can be large. Known KISS files (.kss, or KISS forced by the format option) should be processed as they are read, with no whole-file copy. Results, counts and "cannot be read" errors should stay as they are today.

Today `loadRecordings` calls `readRecording` for every path, which fills a QByteArray with the entire file. It then picks the format from the option or from `recordingFormat(path, data)` and hands the buffer to `readKiss` or `readGrSatellites`. The format is often settled by the option or the suffix, so the buffer is not needed to choose the parser. I split the name check out as `recordingFormatByName`. When `options.format`, or failing it the name, says KISS, I call a new `loadKissFile` that reads the file in pieces into a `KissStream`. Only unknown names and text logs still read the whole file, because only they need the FEND sniff or the text parser.

The stream has to keep the old parsing behaviour. A frame or a FESC escape can span two pieces, bytes before the first FEND are ignored, and the last frame may end at end of file. Read failures now come back as a LoadResult, so I collect errors in one place with `if (!result.ok)`. The `loadKissFile` failure probably uses the same "<path> cannot be read" text through `readFailure`. Tests should split a KISS file at every offset, including inside an escape, and check that the beacons, drops and hex dump match the whole-buffer path. An unreadable .kss should still report its error.